When the window demo runs with its viewer on a real X11 display, clicking a push button or checkbox does nothing useful. A person's mouse release always comes some time after the press. The control's tracking loop gives up as soon as the event queue is empty and one turn of the run loop handles nothing, so the click is lost. Headless runs must keep ending at once, because there input can never arrive. When a real input source is attached, tracking should wait on the run loop for the release, up to its time limit, so that clicks register. Tests should cover both the headless and the live case.

Right now the tracking wait in `NextEvent` loops like this: it takes a matching event if one is queued, returns nil once the deadline passes, and otherwise runs the run loop in the mode once with a zero timeout. If that turn handles no source and nothing matching has been queued, it returns nil. That works headless, where only timers that already exist can inject the release. With a person at the X11 viewer, though, the release shows up on the run loop later, and the zero-timeout turn gives up first. The button never receives its mouse-up and never toggles.

I plan to add a process-wide flag in the event queue, `g_liveInput`, with `SetLiveInput` and `HasLiveInput` on it, and expose the pair through the headless driver so the viewer can turn it on. When the flag is set, the loop does not take the zero-timeout turn. It calls `CFRunLoopRunInMode(mode, end - now, true)` and continues, so it sleeps until the run loop handles something or the remaining time runs out, then checks the queue again. Because the wait is bounded by the tracking deadline (`kTrackingLimitSeconds`), a release that never comes still ends the loop. An alternative would be to have the viewer pump X11 events inside tracking. Keeping the run loop as the single place where waiting happens is simpler, and the viewer's input source already feeds that run loop. The flag starts off, so headless behaviour stays the same.

The test runs the same scenario twice, once with live input off and once with it on, under a virtual clock. A timer 0.2 s out injects the mouse-up, and then the press is dispatched. Headless, I expect no action logged, state 0, and the clock unmoved. Live, I expect one action, state 1, and the clock at 0.2. Each pass has to remove the timer, reset the flag and clock, discard pending events, and reset the button's state, so the two passes do not affect each other.